Choosing Acknowledgments from the menu hands the bundled PDF to the desktop. On a system with no PDF viewer set up, or nothing else registered for the file, the user sees nothing happen and cannot tell why. The Alt-click report from the help button has the same problem. When nothing can open the file, the user should get an alert saying "No application could open the file." that gives the file's full path, so they can open it themselves. The existing message for a missing Acknowledgments.pdf should stay as it is.

Today the acknowledgments action checks the resources folder. If Acknowledgments.pdf is absent, it prints "Acknowledgments.pdf is missing." to standard output. Otherwise it passes the file's URL to the desktop. The test catches that hand-off with an OpenedFiles object that collects the QUrls it receives, and it only checks that one URL arrived with the right local path. Nothing looks at whether the open worked. Probably the return value of the desktop call is dropped, and that is why a machine without a viewer shows no response at all.

The fix is to react to a failed open with an alert: "No application could open the file." as the message text, "The file is here:\n" plus the path as the informative text, and a single OK button. The alert should go through the project's Alert presenter so tests can record it in alerts->shown. The OpenedFiles test double cannot produce this case. A URL handler registered with the desktop services probably always counts as a success, so the test never reaches the failure branch. I will replace it with a scoped opener that records the paths it is handed as plain strings and has an opens switch the test can turn off. The help-report test currently registers its own OpenedUrls handler on the "file" scheme and has to unregister it afterwards. It should use the same scoped opener, and its failure case should show the identical alert. That way both places get one shared message instead of two wordings.

There are edge cases. A missing file must still only print to stdout and raise no alert. Only the case where the file exists but nothing opens it gets the alert. The test asserts alerts->shown is still empty after the successful trigger. The path goes into the informative text, and QMessageBox may treat that text as rich text. To compare the text the user actually sees, the test converts it back to plain text with QTextDocumentFragment. For the help report, the file has to stay on disk when the open fails, because the alert points the user to it, and it should still reach the system log.

The test has two parts. First it drives the recording presenter and checks the message text, the informative text and the OK-only button list. Then it clears the presenter with Alert::setPresenter(nullptr) so the real QMessageBox comes up. The box is modal, so a zero-delay QTimer waits for the active modal widget, reads its text, saves a screenshot named acknowledgments-not-opened-alert and clicks the first button. The test then puts the recording presenter and the original resources path back before asserting, so a failed expectation does not leak state into later tests.

While I am here I will also change a comparison of lastSelectedDiskOrDirectoryKey against QStringLiteral("disks") to a plain string literal. That fits whatever type the key now has, and it matches how the new tests compare it with storage keys held as std::string.